When a file is created and then locked, there is a short moment when it already has its name but no lock. A copy of the program starting at that moment can run its clean-up, see the file unlocked, and treat it as left over. The file should never be visible by name before it is locked, wherever the system allows that. Where it does not, creation must keep working as it does today.

Today `Create` opens the path with O_CREAT | O_EXCL and takes the lock only after that, probably through `TakeLock`, closing the descriptor and returning -1 if the lock fails. The gap between the open and the lock is the cause. Checking again or retrying cannot close it, because the name already exists while no lock is held. My plan is to open an unnamed file with O_TMPFILE in the parent folder, or in "." when the path has no parent. I take the exclusive non-blocking lock on that descriptor, and only then give the file its name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH because AT_EMPTY_PATH usually needs extra privilege. linkat fails when the name already exists, so the O_EXCL behaviour stays.

Some systems cannot do this. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no O_TMPFILE. When linkat fails with ENOENT and /proc/self/fd does not exist, /proc is missing. In both cases I return a private sentinel and fall back to creating the file by name. Any other failure stays -1, and the descriptor is closed on every error. A test should check three things: the file is locked as soon as its name appears, creating it over an existing name still fails, and the named fallback still produces a locked file.